The math module still carries two quaternion helpers: a shortest-path normalised blend between two rotations, and a rotation about the vertical axis built from a yaw angle. Both look unused. They should be dropped from the header and the implementation, so the shared math surface stays small and every declared helper has a real caller.

Today quat_blend flips b's sign when quat_dot(a, b) is negative, then lerps the four components by t and normalises the result. quat_from_yaw is a thin wrapper that calls quat_from_axis_angle with the +y axis. Both are declared in the shared math header with comments, next to quat_dot, clampf and wrap_angle. Before I delete them I need to search the whole project for every caller, including code built only under certain configurations. If a caller turns up, I will inline quat_from_axis_angle({0,1,0}, ...) there, or use whatever blend that code already has, rather than keep the helper around.

The removal has to cover both places: the declarations and their comments in the header, and the definitions in the source file. The headers of quat_dot, quat_from_axis_angle, quat_rotate, clampf and clampd stay as they are. No behaviour changes for code that remains. Any test aimed specifically at quat_blend or quat_from_yaw has to go, so the real check is that the project still compiles and links cleanly.